The benchmark that times the processor builds the whole run's worth of stereo input noise in memory up front, once per sample rate, and then copies each block out of that large buffer. That means every run streams through far more memory than a real host would feed the plugin, which can skew the per-block timings through cache effects. I want the input to be produced block by block, outside the timed section, with the same amplitude range as now. The measurements should then reflect the processor's own cost under host-like memory use.

Right now `Noise` is built in `main` for each sample rate. It resizes `left` and `right` to `sampleRate * seconds` samples and fills them from an xorshift generator seeded with 0x12345678. Each value is scaled to [-1, 1) and then halved, so the samples fall in [-0.5, 0.5). `runOnce` takes that object and, for each block, runs `copyFrom` on both channels at an advancing offset. Only then does it take the `Clock::now()` stamps around `processBlock`. The timing itself excludes the copy. The trouble is the working set: every block reads fresh, cold memory from two long arrays, which no host does. That cache traffic probably leaks into the neighbouring timed call and makes the numbers less representative.

I'll replace the precomputed arrays with a small generator that holds only the xorshift state and writes straight into the existing `AudioBuffer` before each timed call. The per-block work stays outside the timing window as before. I fold the halving into the scale itself: (state >> 8) / 16777216 - 0.5 gives the same [-0.5, 0.5) range as the old expression with its 0.5 factor. One alternative would be to keep a precomputed buffer of a single block's length and reuse it. That would feed the processor identical blocks over and over, which is less realistic for the spectral processing than fresh noise. Generating per block costs nothing to the measurement, since it happens before `before` is taken.

The loop bound now comes from `totalSamples = (long) (sampleRate * seconds)` in place of the vector size. The condition `start + blockSize <= totalSamples` keeps the same rule that only full blocks are processed and any tail is dropped. I should check that `seconds` times 96000 stays well inside a 32-bit `long` on platforms where `long` is narrow. The sample order changes a little. Before, left and right were drawn alternately from one stream. Now channel 0's whole block is filled and then channel 1's. The signal is statistically the same but not sample-identical, so absolute results may shift slightly against older output. Each `runOnce` creates its own generator from the same seed, so every run of a configuration still sees the same input, as before when one `Noise` was shared per sample rate. In `main` the `Noise` construction goes away and the `runOnce` call loses that argument.

To check the change, I'd confirm the filled samples stay within [-0.5, 0.5) and that every run of a configuration gets identical input. The number of processed blocks should still equal floor(totalSamples / blockSize). A comparison of timings before and after would show whether the reduced memory traffic changes the results.